When a user prices one mortgage case with life-and-health insurance, leaves the flow, and then resumes a different case from its card at the contact step, the contact page can show a KID document that does not belong to that case. It may be the KID from whichever case was priced last in the same run. The contact step should show only the KID that the resumed case itself stored in its draft. If none was stored, it should show no KID link at all. Showing another case's KID gives the customer the wrong key-information document for their insurance.

Today `ContactDataPage` is built from the common data, the drafts, a third dependency (the tests pass `nullptr` for it) and a navigation callback. I read that third argument as probably a shared, run-wide source that the page uses to decide which health KID to show and whether it is available. That source outlives a single case. So after case A is priced, the KID it holds stays around when the user leaves the flow and opens case B from its card. B's contact step then shows A's document, or shows a document when B has none.

The right owner of the KID is the case. The life-and-health price response carries a `kid`. After `fetchHealthInsurancePrecalculation` completes, that value should sit in `healthInsurance->kid` of the common data state. `updateCurrentDraft` then persists it with the rest of the draft, and resuming the draft restores it. If the contact page reads `healthKid()` and `healthKidAvailable()` from the case's own state, the resumed case gets exactly what it stored. A leftover value from another case has nowhere to come from. So I remove the extra constructor dependency instead of trying to reset or re-key the shared source on every flow entry. Resetting would still leave a window for stale data and would need every entry path to remember to do it.

The edge cases matter. A case priced before this change, or one whose price response had no KID, has an empty `kid` in its draft. For it the page must report no KID, and the `kidWidget` text must not contain the `href="kid_ns"` link. A case with a stored KID must show that value even when another case's KID was fetched more recently in the same run.

Other places need a look. Every construction of `ContactDataPage` needs the shorter signature. That includes the screen that exposes the page through its `page` property and the two test helpers here that pass `nullptr`. The precalculation code must write the fetched `kid` into `healthInsurance` and no longer only into the shared holder. I should check that the draft serialisation actually round-trips `healthInsurance->kid`, and drop any remaining readers of the old shared KID.

The test should run the real flow through `MortgageFlowWrapperRoute`, because the bug only shows across two cases in one run. It starts the flow and prices case A against a stubbed `/api/v1/ais/NsByBankId/42/calc` that returns `A-kid.pdf`. It asserts the state and the saved draft both hold that KID, then leaves the flow back to `RootRoute`. Next it builds case B with a different loan amount and a parameterised stored KID (`B-kid.pdf` or empty), saves it at `contactData`, and pushes the wrapper with B's `draftId`. Once `ContactDataRoute` is on top and the `kidWidget` exists, it fetches the page from `ContactDataScreen`. It then checks three things: `healthKid()` equals the stored value, `healthKidAvailable()` matches whether it is non-empty, and the widget's link is present only in that case.

The data-driven rows cover both failure modes of the current behaviour. One row catches a wrong KID replacing the right one. The other catches a KID appearing where the case has none.